The plane-wave sweep currently takes every same-level pair of cells it meets, including pairs whose separation lies beyond what the plane waves represent accurately. For those pairs the shifted plane waves give wrong contributions to the targets' local expansions, so products lose accuracy on trees where such pairs occur. Such pairs should be recognised when a level's sweep is planned and handled by a translation that stays accurate at any separation, while near-enough pairs keep the cheaper plane-wave path. The results must not count any pair twice, and levels without such pairs must run as they do now.

Today `SweepBuilder::direction` walks the sources of a level and, for each target at the same scale (or each child of a target that lies in the right group), calls `hear(idir, s, t, false)`. `hear` turns the centre difference into the direction's frame with `turn_shift`, reserves a wave-store slot for the source, marks it in `heard_` and records a shift whose factor array comes from `FactorCache`. Nothing asks whether the turned shift is within the range where the plane-wave quadrature holds. For most list-2 pairs it is, but a pair lying too far apart still gets a plane-wave shift, and its error goes straight into the target's local expansion.

The test belongs where the turned shift is first known, so I add a small step in front of `hear` for same-scale pairs. It computes the shift once, asks whether the plane waves hold for `in_.nout`, `sl_.scale` and that shift, and either hears the pair as now or stores `(s, t)` in a list kept in the order met. I move the centre-difference computation into a helper that both paths share, so the tested shift and the recorded shift are the same vector. The finer-target (half-scale) path stays as it is. I don't raise the sample count for the far pairs, because that would make every conversion and shift of the level more expensive to fix a minority of pairs. A rotated translation per pair costs little by comparison, and the rotation rows already exist.

Edge cases. The check that skips a leaf target whose parent matches the source's parent still runs before the new test, so pairs already covered by lists 3 and 4 never reach the far list and are not counted twice. A far pair does not call `hear`, so it reserves no slot and does not add the source to `heard_`. A source that is only ever far is therefore not converted to plane waves for nothing. The far list must come out of the builder before `finish(q)` consumes its state, so `build_sweep_level` gains an output argument filled from the builder before it returns the level.

The far translations will probably want to share work between pairs that have the same relative position, just as the factor arrays do. So I take the lattice keying out of `FactorCache` into a public key function with its hash, and leave the rule unchanged. A shift within 1e-6 of a lattice point, measured in units of a quarter of the scale and with lattice coordinates no larger than 1e6 in magnitude, keys as that point. Any other shift keys as its exact bits, with the scale word complemented so the two kinds of key never collide. `FactorCache` then just keys its map with it. I also need a back turn that overwrites its output instead of adding to it, for turning a translated expansion back into a scratch buffer. `RotationRows` gets that as `back`, an `apply<false>` beside `back_add`.

Everything that calls `build_sweep_level` has to pass the new vector, probably the plan construction that builds each level's far data. The downward pass needs the far phase, and the plan needs a store for the far sources' turned moments. Those pieces still need a look to be sure the pair order and the frames agree with what the builder hands out.

Tests should cover several things. A product on a tree that has far pairs should match a direct evaluation to the expected accuracy. On a level where the plane waves hold for every pair, the far list should be empty and the sweep identical to before. `shift_key` should map nearby lattice vectors to one key and give off-lattice vectors distinct keys. `back` should equal `back_add` applied to a zeroed expansion.